The result page's selection counter reads "0 file selected of 6", which is bad English. Its plural is chosen by a hand-made check, so translators cannot express their own plural rules. The confirmation text for starting an advanced recovery also has a hard-coded line break. The counter should pluralise correctly in every language.

In `ResultPage::treemodel_data_changed` the label text comes from `checked > 1 ? "%1 files selected of %2" : "%1 file selected of %2"`. That makes zero singular and gives translators two unrelated strings. Many languages have plural forms that an English greater-than-one test cannot express. Qt already handles this with the `%n` form of `tr` and a count argument, so I'll pass `checked` as n and add the total with `.arg(total)`. The English output then needs a plural entry in the translation files, probably the English .ts, so that "file(s)" becomes "file" or "files". Adding a second, separate branch for zero would still leave other languages stuck.

In `nextButton_clicked` the "not satisfied" message has an embedded `\n` that forces a break wherever the box is laid out. I'm dropping it so the text wraps on its own. The test in `RecoveryPagesTest::ticks_and_counts` should pin down the zero case as "0 files selected of 6", keep "1 file selected of 6" singular, and keep 4 and 6 plural.